On Linux the screen-reader bridge falls short in several ways. Keys are described as if the keyboard always used its first layout with only Shift. So Cyrillic, Greek, AltGr characters, and anything else past Latin‑1 reach the reader wrong or as bare keysym names. A reader that edits the command line through its text interface gets nowhere. The focus announced at startup is often never heard. At exit, a bridge thread still connecting can touch a tree that has already been torn down. The player should hear every layout's characters, be able to edit the line through the reader, and hear the window and story announced reliably.

Today StrokeFor asks XkbKeycodeToKeysym for group 0 and picks the level by Shift alone, falling back to level 0. That ignores the group the user has switched to, and it ignores any level reached through other modifiers, so AltGr and second layouts come out as the first layout's symbol. KeyString then turns only Latin‑1 keysyms and the 0x01000000 Unicode range into text. Any other printable keysym is reported by its X name, which is what toolkits do for keys that type nothing, not for letters. I'll read the current group with XkbGetState, fold it into the state with XkbBuildCoreState, and let XkbLookupKeySym resolve the key through the layout's own key types. The text comes from xkb_keysym_to_utf8. It returns the byte count including the terminator, so I only accept a result larger than 1 whose first byte is neither a control character nor 0x7F. BackSpace, Delete and the like keep their names ("Return", "KP_Insert"), and multibyte UTF‑8 passes. If the lookup fails, the keysym stays NoSymbol and the string is empty, as before.

The reader's edits need a path from the bridge's thread back to the window's thread. The tree's text callbacks run on the bridge thread, but the command line belongs to the game. So the tree gets a callback that queues each LineEdit under the mutex and calls a wake function. The window's thread drains the queue with TakeLineEdits when woken. The constructor takes that wake function: on Linux the caller passes something that posts an empty GLFW event, and the Windows variant accepts and ignores it and returns no edits. Turning edits into caret moves, deletes and typed characters is the input layer's job, not this file's.

With state crossing threads in both directions, the flat Bridge struct has become hard to reason about. I'll group the fields into three parts. Shared holds what is under the mutex. WindowSide holds what the window's thread owns. BridgeSide holds what the bridge's thread owns. The GMainLoop pointer moves into the bridge side because Quit is posted to and runs on the bridge's thread, so it needs no lock. The `ended` atomic goes away. Show takes the lock to check `finished` only after its cheap no-change return, so an unchanged frame still costs no locking.

The tree is currently a function-local static. A bridge thread left detached at exit, still waiting on the bus, can outlive static destruction and then touch a dead tree. If MakeAtkTree returns a shared_ptr held in the Bridge, the thread's own reference keeps it alive for as long as the thread runs.

The lost focus has its own cause. RepeatFocus runs right after atk_bridge_adaptor_init, but the bridge connects to object signals only once the registry reports a listener, and it learns that inside the loop. A focus told earlier reaches nobody. I'll give the tree a `listening` callback that posts TellFocus to the loop, so the focus is repeated each time listening starts, after the call that started it has returned.

Tests should pin down KeyString for an ASCII letter, a Cyrillic keysym (expected as UTF‑8), Return and BackSpace (expected as names), Delete (a name, not 0x7F), and NoSymbol (an empty string). They should check that edits queued from another thread come back in order from TakeLineEdits and leave the queue empty. Where the bus can be faked, they should check that destroying the bridge while it is still starting does not block past its waits.